Writing each tape line and compacting the tape file take more work than they need. Every append builds a whole record, makes the folder again and reopens the file. Compaction fully parses and re-checks every line value it only copies. These paths should be cheaper and behave exactly as before.

Today `TapeStore::write` wraps a line in `TapeRecord::of` and encodes it through `encodeRecord`. Then on every call it runs `makeFolder`, rechecks `keeping()` and calls `openFile()`. `compact` runs `readTape` over the whole file, and for each record `decodeRecord` parses both exact amounts, checks `makesSense` and checks that the line is written in canonical form. A copy does not need any of that. The checksum, version and kind are enough to decide what to keep, and the lines were already read whole when they were loaded or written. So I am adding a read depth to `decodeRecord` and `readTape`. It defaults to reading whole, so existing callers keep full validation. The new depth stops once the known codes pass, before the amounts are parsed. I am also splitting `encodeLine` out of `encodeRecord` so that `append` can encode a line directly.

On the store side, a lock generation tells the writer when it must look at the file and setting again. It bumps after `rewrite`, after `setAside` and after `setKeeping`. The writer also drops its cached folder state after a failure, because the folder may have gone. Tests should check that `encodeLine` matches `encodeRecord` for a line. They should also check that a Kind-depth read still rejects a bad checksum or unknown code, and that another writer's compaction or keeping toggle is picked up.